Today windows register their keyboard shortcuts under translated action names, so a user's custom keys are stored under whatever language was active. After switching language (say to Polish), saved keys stop applying. Keys should be stored under the English action names whatever the language, and lists should still show names in the user's language. Keys that earlier versions saved under translated names must keep working.

Right now the registry documents that each QShortcut is registered under a translated action name. setShortcut and getShortcutForAction look the name up directly in m_userKeys. The stored "shortcuts" setting therefore depends on the language. A key saved as "zamknij" in Polish is never found once the app runs in English, or the other way round. I'll make the English name the key everywhere. The shortcuts tab still needs a translated label, so I'll add a static displayName(action) that translates the program's own actions and returns a plug-in entry's name unchanged, since that name is built from translated texts already. The tab then keeps the English name in a row role and shows the translated one.

For old settings I'll add a private findUserKey. It tries the English name first and, if that fails, the translated name. When setShortcut finds a key under the translated name, it moves the key to the English name so it gets written back that way. getShortcutForAction must use the same lookup, because menus ask for a key before the window registers it. Tests under the Polish translator should cover three things: migrated keys apply, a plug-in name passes through unchanged, and after saving, storage holds "close" but no "zamknij".